In the wizard that transfers employees to another inscription, the keyboard does not behave as it does in the entry forms. Enter does not move on the way Tab does, either on the first page or on the destination page. The destination inscription always shows as bare digits, and a CEI even keeps its leading zeros, rather than showing in the usual punctuated form for its type. Tabbing from the prefix to "&Concluir" skips the prefix check. The wizard also lacks the side picture the other assistants have. It should behave like the rest of the program.

Today the destination page watches its two fields itself. Its eventFilter catches FocusOut on mdCGCCEI and edPrefixo and defers saiDoCampo. That method skips the check when focus lands on Back, Cancel or Finish. Otherwise it calls criticaInscricaoDestino or criticaPrefixoDestino on the wizard. The inscription field is a plain QLineEdit with a 14-digit regex validator. After a good check it gets setText with the stored inscription, so a 12-digit CEI comes back as "00" plus the digits. Nothing makes Enter act like Tab. Because Finish is in the skip list, Tab from the prefix onto "&Concluir" never checks the prefix.

The entry forms already get their keyboard conventions from ConvencoesFormulario, which offers aoEntrar/aoSair hooks and an instala step. I would rather reuse that than extend the page's hand-written filter. I install it on page 1 as it is. On page 3 I register hooks:
- On entering the inscription, it switches to a free 14-digit mask and puts the cursor after the digits.
- On leaving it, criticaInscricaoDestino runs and focus moves to the prefix on success.
- On leaving the prefix, criticaPrefixoDestino runs.

The old page-level eventFilter and saiDoCampo then go away. Tab order from pagina1->lista to Next and from edPrefixo to Finish makes Enter on the last field land on the button that goes on.

The Finish case needs care. Clicking "&Concluir" already checks everything in validation, so only a Tab arrival should trigger the prefix check. I filter FocusIn on the Finish button with Qt::TabFocusReason while currentId() is Destino, and defer the check with a zero timer so it runs after focus has settled. A mouse click gives a different focus reason, so it is not checked twice.

For display I use input masks: a free-digits mask while typing, and a CNPJ or CEI mask once the type is known. Since text() then includes punctuation and placeholders, all reads go through a helper that takes the digits and trims them. That applies to the check, the textChanged handler that fills edTipoCGCCEI, and the initial mask replacing setMaxLength and the validator. A CEI is stored as 14 digits with "00" in front, but its mask holds twelve, so I show insc.substr(2) when it starts with "00". Otherwise I fall back to the free-digits mask rather than truncate. Code "0050", where the type is ambiguous, still asks perguntaTipoInscricao as for a new declaration.

While I am here, the literal class codes ("0050", "0051", "0052", "0056") scattered through validateCurrentPage, the check and the textChanged handler move behind classeInscricao and tipoDaClasse. validateCurrentPage's test becomes "no class". That should be equivalent as long as classeInscricao maps exactly those four codes to a class, which I need to confirm. The type "1" or "3" comes from tipoDaClasse, and an empty type means reject. The side figure is a one-line usaFiguraLateral call.

Tests should pin the following:
- The side picture label has a pixmap.
- On page 1, Enter on the list focuses "&Avançar>", and Enter there reaches the Vinculos page.
- On page 3, typing a CNPJ shows "CNPJ", and Enter turns the text into "11.444.777/0001-61" and focuses the prefix.
- Enter on the prefix yields "00" and focuses "&Concluir".
- Backtabbing into the inscription restores the bare digits.
- The existing leave-field test now expects the CEI in its masked form instead of "00" plus digits.